When a signature matches several parts whose lock or fuse bits differ (AT90PWM1, AT90PWM2B, AT90PWM3B), the window cannot let the user pick which chip is in the socket. The user should be able to choose it. Until a part is chosen, fuse writes should wait, and once it is chosen they should use that part's bits.

Today `AvrIdentity` holds `choices` only when the signature is ambiguous and the user did not name a part. `part` is the first choice, and `chosen` holds the --part name. That rule leaves `choices` empty whenever a name is given, so the window would lose the list it needs to fill a combo box. It also means a user can never be asked to pick. I want `choices` to stay filled whenever the signature names several chips. I will add a `picked` flag that says the named part is one of those choices and is the `part`. An `undecided()` helper is true when there are choices and none is picked. Any command that depends on the difference, such as writing fuses, checks it and refuses with a request to choose the part first. This is cleaner than clearing `choices`, which would hide the list again.

The window needs a hidden `cbPart` combo. It shows the three names with no selection. Picking one sets `chosen`/`picked`, reloads the editors, and relabels `lbTipo`. Probably the identify path needs a look so it keeps `choices` when --part is given. The test should pin down several things: the combined label, three entries, index -1, the refusal message, the fuses written from the chosen part's bits (PSC1RB in fuse 2), and a fresh identify of an ATmega328P hiding the combo.